When the host tool loads a CLAP plugin and later unloads it, leak checkers report leaks. They come from process-wide caches held by libraries the plugin pulls in, and those reports are false. Unloading should leave leak reports clean, the way real plugin hosts behave.

Right now the Module constructor opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up clap_entry and calls init. When the module is torn down, the library is probably dlclosed, which can fully unmap it along with its dependencies. Those dependencies keep process-wide caches. Once their code and data are gone, a leak checker still sees the allocations but can no longer trace them to anything live, so it reports them as leaks. Real hosts avoid this by never really unloading plugin code.

I'll add RTLD_NODELETE to the dlopen flags so dlclose drops the handle but leaves the image mapped. That is a small, local change. The other option is to skip dlclose entirely, but that leaves the handle's lifetime tangled with the rest of Module's cleanup. Error handling stays the same: the no-file, dlerror and missing-symbol paths are untouched. A test should load and destroy a module under a leak checker and expect no reports. It should also load the same path twice in a row and confirm the second load still works.